Several profile commands each repeat the same steps: find the wheel base or pedals named by --device, read its profile settings, and for some, check the --profile slot against the device's range and print a usage error. Fold this repetition into one shared place so the commands stay consistent and shorter.

Today each command calls session.findLoaded with ProfileKinds, returns the code when nothing is found, then wraps the device with ProfileDevice::of. The one that picks a slot also calls the static profileOption, which returns the fallback when --profile is absent and -1 for a non-number or a negative value. The caller then checks the slot against profileCount and prints "The device has profiles 0 to N." itself. That logic is scattered. I want profileOption replaced by two protected members on Command. profileDevice does the lookup and the wrapping and returns null with *code set. chosenProfile defaults to currentProfileIndex, does the parsing and the range check, prints the usage message and sets *code, and returns -1 on failure. This way callers only test for null or a negative result.

The header needs only a forward declaration of ProfileDevice. The implementation file has to include devices/ProfileDevice.h. The save-slot, list and save-all commands should each switch to the new helpers. Tests should check four things. A missing device returns the lookup code. An absent --profile picks the current profile. A non-numeric, negative or too-high value gives the same usage message and ExitUsage. A valid slot passes through.